An installed host looks for its bundled add-in only at the fixed ../lib/quillow/quillow.so and ../share/quillow/data. Distributions that install libraries into an architecture-specific folder (lib/<arch>/) never find it. The host should look wherever the build actually placed the add-in under the install prefix.

Right now findBundledAddIn takes only the program folder and hard-codes ../lib/quillow/quillow.so and ../share/quillow/data. The install subcommand keeps its own copy of the same literal paths through firstExisting. On a multiarch layout the library sits under lib/<arch>/quillow/, so both lookups miss it and the host quietly does nothing. The build system already knows where it installs things. So I'll pass the add-in directory and the data directory in, both relative to the prefix, and resolve them against programFolder/.. instead of guessing more candidate paths. The host's callers get them through QUILLOW_ADDIN_DIR and QUILLOW_DATA_DIR, which the build has to define. That definition still needs checking in the build files.

One small installedAddIn helper lets install() and setUpBundledAddIn share a single lookup. When the lookup returns nothing, install() falls back to the build-tree library and source data. A test should check a prefix with a lib/<arch>/quillow layout, and also that a missing library or missing data folder gives nullopt.